The menu and command numbers are written as bare literals wherever they are used. The main menu resource is 7000, Exit is 24310, Play is 1155, and so on. The menu resource table, the shell test program and the tests each repeat these numbers by hand. Nothing ties a test's 24310 to the menu's 24310, so a renumbering could quietly break one place and leave the others alone. The numbers also say nothing about intent to a reader. The main menu resource id and each command id should be defined once, by name, and every place that uses them should refer to that one definition.

Right now `LoadMenuResource` returns the main menu when `id == 7000`. `MainMenu()` builds its items from literal ids: 1001–1003 for the session commands, 24310 for Exit, 1200 and 1212/1214 under System, 1203–1205, and 1010/1155/1156 under Demo Song. The shell program registers handlers with `AddCmd(1155, ...)` and calls `Check(1155, ...)` with the same kind of literals, and its header comment spells the numbers out in parentheses. The menu tests construct `DMenu menu(7000)` and pass 24310 to `InsertText` and `InsertSeparator`. All of these agree only by coincidence of typing.

I'll add a shared header holding a `HostResource::kMainMenu` id and a `CommandId` set: kOpenSession, kSaveSession, kSaveSessionAs, kExit, kToggleAudio, kSelectSoundcard, kSelectAsio, kAudioSettings, kAudioRouting, kMidiSettings, kOpenMidiFile, kPlay, kLoop. The resource table, the shell's `AddCmd` and `Check` calls, and `LoadMenuResource` all switch to those names. The alternative would be a name lookup on the menu model, but that needs a new lookup facility just for this. Named constants change no behaviour and keep every value identical, so the menu dump and the command output stay the same. I'll also drop the numbers from the shell's comment, because they would otherwise drift from the header.

In the menu test file, the resource id becomes `HostResource::kMainMenu` in every test, and the Exit references use `CommandId::kExit`. The rest of the expected-id table (1001, 1200, 1155 and the others) keeps its literals for now. That is a small inconsistency, but those checks still compare the same values. The recent-file ids 1020/1021 and the 4242 "missing item" probe are not commands and stay literal. The shell test builds its expected text from a `kExit` string made with `std::to_string(CommandId::kExit)`. It concatenates that into the long menu dump, into the script "menu 1155 1200 menu ...", and into the "command ..." checks, including the negative check after the close box.

The existing assertions are enough to pin the behaviour down. The main menu still has three popups with the same texts at the same ids. Inserting before Exit still places "first" and a separator directly before "E&xit" in File. The shell's dump still matches line for line. If a constant other than kExit or kMainMenu carried the wrong value, these tests would fail.